On high-DPI screens the side panel (the gold-framed background, the girl pictures, the tile preview and the player clocks) is built at 92 x 472 plain pixels and then enlarged, so it looks blurred next to the board. It should be composed at the screen's device pixels, using the finest bitmap files available. The frame, knots and girl outlines should stay crisp, with no green fringe from the colour key.

Right now LoadResourcePictures loads 1.bmp straight into hofPic_, falling back to a filled 92 x 472 RGB32 image. It copies that into saveHof_ and keys each girl from the 1x files. Everything lives at one device pixel per logical pixel. ShowPanelHOF draws with integer positions, and DrawPlayerClocks restores its band with drawImage(topLeft, hofPic_, band), which treats the band as source pixels. Once hofPic_ carries a ratio, that source rectangle picks the wrong part of the image. So I am splitting the panel work into PreparePanelPictures(ratio), which picks the finest resource for the ratio and sets the device pixel ratio on each picture. Keeping it separate means it can run again when the panel moves to another screen, starting over from the background.

For the girls I key and layer each one at the files' own size and only then bring it to the panel ratio. Scaling first would blend the key green into the outline. RestorePanel takes a logical rectangle and turns it into the device rectangle of hofPic_. The clocks and probably the tile preview should use it, and the preview gets its own scaled tiles at the panel ratio.

PlayerNameFont has to measure width in logical pixels. Fallback images need the ratio too. A test should check that the panel's size and ratio match the screen. When the ratio is a whole number, the top band should equal the fine file exactly.